The editor has no way to jump straight to a glyph at a known address. Today I have to type the address into the From field and press the buttons by hand. I want a "Go to Glyph" command that asks for a hexadecimal address, starting from the current glyph's address, and moves the editor there. If I cancel, nothing should happen. If I type something that is not an address, I should get a clear warning.

The open dialog should also be able to carry a caption other than "Open", so that uses such as Merge Block can say what they are for.

The dialogs interface is the one seam through which the editor asks the user anything, and the tests replace it with a scripted fake. Right now it has file choosers, a warning, a yes/no question and a multi-button ask. None of these returns free text. ChooseOpenFile takes only a parent and the last name, so every open dialog is titled the same. To add a Go to Glyph command that stays testable, the question has to live in the interface as well. Calling QInputDialog from the form would leave the test fake no way to answer it.

So I am adding AskAddress(parent, title, initial), which returns std::optional<QString> and gives nullopt on cancel, the same way the file choosers do. The dialog only collects text. Parsing stays in the form, which runs ParseAddressArgument on the trimmed text and warns when it fails. That keeps the wording and the validity rule in one place, and the fake stays trivial. I am also giving ChooseOpenFile a title parameter. On the base declaration it defaults to empty, so existing callers still compile, and empty means the plain "Open" caption. The QtDialogs override repeats the parameter but drops the default. Defaults on virtuals bind by the static type, so there should be only one.

The fake has to record both new inputs: open titles, and address questions stored as "title:initial". Its empty answer queue cancels. Tests should pin down several things. Cancelling leaves the address unchanged. A valid hex string moves to that glyph. Invalid text produces exactly one warning and no move. The command does nothing when no image is loaded. The initial text is the current SymbolAddress formatted as hex. Merge Block's open dialog records its own title, while plain Open records an empty one.